When a script names no reaction model, or names one that does not exist, the parser's message should tell the user which models they can choose from. That list is in the message text itself, separate from the model table, so it can drift whenever a model is added or renamed, and users get told about choices that are wrong or incomplete. Both messages, "missing model" and "unknown model", should list exactly the models in the model table, joined the way each language joins a list, with its own word before the last name.

Today `WriteMissingItems` reports a script with no components through `FormatMessage(MissingItemMessage, MsgMissingModel)`. `ParseModel` reports a bad name through `Fail(MsgModelUnknown)`, both when the word cannot be read and when `SetReactionModel` rejects it. `FormatMessage` runs `vsnprintf` over the string-table text, and neither call passes any arguments, so whatever model names the user sees are fixed in the translated strings. The model table, `ReactionModelTable` with `ReactionModelCount` entries, is never consulted. That is why the list can drift.

I'll have both messages take two `%s` conversions: the table's names except the last, joined by ", ", and then the last name. The translation keeps its own connecting word between them, such as "and" or "ou". Building one fully joined string in code would force English onto every language, so the last name stays separate. The names are built once in a function-local static, so the table is walked only on first use. `Fail` passes no varargs, and once the strings contain `%s` it can no longer format this message. So I'll add a `FailUnknownModel` that sets `ErrorOffset` the same way `Fail` does. In `ParseModel` the unreadable-word branch becomes a choice between `Fail(MsgModelNoName)` and the new function. Any other place that formats these two indices without arguments would now be undefined behaviour, so I need to check for them.

On edge cases: with a single model the first part is empty and the text reads oddly. With an empty table, indexing `ReactionModelCount - 1` would be out of bounds. I'm assuming the table always has several entries. The joined list also has to fit the fixed buffer that `FormatMessage` uses, or it will be cut short.

The string table probably needs the two `%s` placed into each language's text for these messages. The test helpers need to change with it. The message-building helper should fill these indices with the table's names ("diffusion, … brusselator" and "brd1"). The conversion check should expect `{"s","s"}` for indices 30 and 40, and the length check should format them with the same arguments. Tests should pin down that the missing-model and unknown-model texts match that table-derived list exactly, and that each translation has both conversions in order.